The recording window can open a long recording file, show it and zoom into it. Nothing more can be done with a stretch of interest once it is found. I want two things from the window. The first is a way to take the visible stretch into the sample memory, so the usual analysis tools can work on it. The second is a way to export just that stretch as .asc, .csv or a workbook. Each case that cannot be done needs a clear message, in German, English and French. The memory may be too small or busy, or a workbook may not hold the stretch. The user should learn why, and for a stretch that is too long, how far to zoom in.

The program's texts live in the kEntries table. Each entry pairs a ProgramText value with its German, English and French wording, and the recording section currently ends with RecordingGaps. The new buttons and their outcomes need wording there, in the same order as the new enum values: RecordingTakeIntoMemory, RecordingTakeTooLong, RecordingMemoryBusy, RecordingExportStretch, RecordingExportTitle, RecordingExportFilter, RecordingWorkbookTooLong and RecordingExportWriting. I keep to the table's existing style. Non-ASCII characters are written as \u escapes, the French apostrophe is the typographic one, and French puts a space before the semicolon.

The refusal texts matter most, because they must tell the user what to do. "Too long" for the memory names four placeholders, %1 to %4: the samples in view, the memory's size, the zoom factor, and the span that fits. The window side formats that span with spanText and decimalText. Both cut the value rather than round it, so the suggested span never promises more than fits. Nothing else takes %4 so far, so the manual test's listed() helper has to replace "%4" with an ellipsis too. The workbook refusal says plainly that nothing was written, so no half-file is suspected. It points to .asc and .csv, which have no such row limit. The busy text names both reasons the memory cannot be replaced: sampling and a batch readout.

The export filter string follows QFileDialog syntax, with the groups separated by ";;". Each language keeps the same three patterns in the same order: .asc, .csv, .xlsx. The dialog code probably picks the format from the chosen filter or the file's extension, so the order must not differ between translations. I do not reuse the general export texts. The button and the title name a stretch, which the user should be able to tell apart from a memory export.

The manual test checks that each manual lists exactly the program's messages. Button captions, the title, the filter and the writing line go into its list of texts exempt from that check, as the other recording captions do. The three refusal messages stay out of that list, so the manuals must list them, and the manual pages probably need updating. The layout test opens a two-minute recording with a gap and a cut-off last line. It then checks that the recording window lays out whole. That pins down that the new buttons fit their longest translation, which is why giveTextRoom sizes each button from its text.